When I save the summary from the two-profile comparison, the tables from the Depositional age page are left out. Someone who estimated depositional ages from the same grain ages has to copy that table out by hand. It should be saved with the summary as a final sheet after Windows and Profiles. For a .csv save, it should go in its own file beside the summary, the way the windows and profiles files already do.

Right now writeSummaryWithWindows writes the summary sheets first, then "Windows", then "Profiles" when it is given a ProfilesTable. In .csv the summary file holds only the summary. The windows table goes to windowsCsvPath and the profiles go to profilesCsvPath, and both names come from csvBeside with a fixed suffix. There is no place for a sheet that another workflow adds. I could add another parameter shaped like ProfilesTable, but that would tie this writer to the depositional-age types. Instead I'll take an optional description of the trailing sheet with three parts: a callback that sends its cells to a CellSink, a suffix for its .csv file, and a human phrase for messages. A general besideCsvPath(summaryPath, suffix) gives the .csv name. In a workbook the sheet goes last, after Profiles. In .csv it gets its own file.

The callers need work too. saveSummary has to accept the sheet, pass it on, and refuse to overwrite the open workbook with the beside file, just as it already does for the windows and profiles files. That check is where the message phrase is used. TwoProfileController gets the sheet from the depositional-age controller, and probably gets nothing when that page holds no estimates for these ages. Both new parameters default to nullptr, so existing callers stay as they are. Tests should pin down three things: besideCsvPath("out_summary.csv", "_depositional") gives "out_summary_depositional.csv"; the trailing sheet comes after Profiles in a workbook; and a null sheet writes no extra file.